When a restore may replace an existing file, that file is currently lost even if the restore ends short. On the command line this includes a Type0 series that continues past a missing piece. The existing file should stay unless the result is whole. The user should be told where the partial output was kept, so no good data is overwritten by an incomplete one.

Today EndJob in JobPlanner fills the end texts from the job's status and message, stops the timer and shows them. Nothing decides what becomes of a restored output written beside a file it is allowed to replace. The job already knows that beside path through OutputBeside. I need a step at the end of the job, before the information text is built. If the output beside exists, it either takes the place of the original or stays beside it, and the information then names the kept output. When putting it in place fails, the user gets the I/O error prompt. The planner cannot tell alone whether a restore is whole. A good outcome is not enough on the command line, because a Type0 series that goes on after a missing piece still yields a broken file.

So I give the planner a settable predicate, restoreComplete_, that defaults to true so the graphical front end behaves as before. The command line then installs a check built on MissingPiece and SeriesGoesOnAfter, instead of the planner learning about terminal prompting. The command-line report should also say which file was kept and where the partial output is. Tests should pin down three cases: the default replaces the file, a false check keeps the original and names the output beside it, and a failed move raises the error prompt.